Adding files to a backup archive through ZipSession compresses each file on a single thread. Large mailbox files take far longer than they need to on a multi-core machine. Large files should be compressed across several cores, with the number of threads left for callers to choose. Whatever the thread count, the archive must come out byte for byte the same. A file that cannot be read must still fail the add() call that named it, and no other, and the session must carry on. Incompressible and empty files must stay stored and readable by standard unzip.

Today ZipSession::add hands each file to spoolMember. That call compresses the file at deflate level 6 into a one-member spool archive and records its zip_stat_t. spooledSource then copies those compressed bytes into the real archive, keeping the member stored if the spool stored it. All the compression runs on the calling thread, inside libzip, so a large file keeps only one core busy. The method is read from member.stat.comp_method.

To spread the work, the compression has to leave libzip. I plan to have spoolMember write raw deflate into a plain spool file, named with a ".deflate" suffix instead of ".zip". The input is cut into fixed blocks of kDeflateBlock, and the blocks are compressed on a WorkerPool when one is given. SpooledMember then carries the method, size, compressedSize, crc, mtime and attributes itself, and ZipSession picks the method from member.method. If deflate does not make a file smaller, spoolMember spools it as it is, to be stored.

Determinism matters most. The doc comment will promise that the archive holds the same bytes whatever the thread count. That means block boundaries depend only on kDeflateBlock and never on the number of threads, and blocks are joined in order. I could compress on a background queue and let add() return early, but then a read failure would come out of a later add() or out of finish(). So add() waits until its file is fully spooled. The workers only split up one file's blocks, and the session itself stays single-threaded.

The constructor takes a threads argument: 0 means one per usable core, and 1 means the calling thread does all the work. Many sessions never see a large file, so I create the pool lazily. It is built only when threads_ is above 1 and fs::file_size of the file is larger than kDeflateBlock. That check uses an error_code, so an unreadable path does not throw there; the failure comes from spoolMember. A directory is a good test of this: it opens but cannot be read, and the error has to name the file.

The edge cases are an empty file, a one-byte file, and sizes at kDeflateBlock minus one, exactly kDeflateBlock, and one byte more, where an off-by-one at the block edge would show. A text file of several blocks checks that compressed blocks join into one valid stream. A noise file checks the fallback to stored. The existing failing-finish test already checks that the spool folder ends up empty.

The tests should build each archive with 1, 2 and 3 threads and check three things. Info-ZIP must test each one cleanly. unzip -p must return every member's exact bytes, with the names in order. All three archives must be identical. A second test adds noise files of several blocks before and after an unreadable entry, with 2 threads. It should pin down that only the middle add() throws kErrZipEngine with the file's name in the message, that the other two land in the archive, and that the spool is empty afterwards.